A form's items are kept as three parallel lists of dates, descriptions and costs, plus a separate capacity that grows in fixed steps and has to be kept in step with the count by hand. The rules for what happens when the user leaves a row's cell (a row becoming counted, a computed "subtotal" or "tax" row, trimming, dropping the cost of an uncounted row) live in the window code, which also writes back into the document during a refresh. I want the form to hold its items as one list, with the item editing and row-leaving rules owned by the document, so they behave the same everywhere and can be tested without a window.

Today FormDocument carries itemDates, itemDescriptions and itemCosts side by side, sized together through itemCapacity. ensureCapacity raises that capacity in kItemCapacityStep steps whenever itemCount gets within kItemHeadroom of it. recountItems first runs compactItems, which slides the non-blank entries down and clears everything after them, then counts the leading non-blank items. Every reader has to check an index against itemCapacity before touching any of the three lists. The record code even needs its own clamp against the shortest list, because nothing guarantees the three have the same length.

I am going to replace the three lists with a single vector of Item, each holding its date, description and cost, and drop capacity altogether. Reading goes through itemAt, which returns a shared blank item for anything out of range, so a row below the last item can be drawn without growing the list. Writing goes through editItem, which grows the list up to the item it is asked for. countedItems gives the number of counted items, clamped between zero and the list's length, because itemCount can still run ahead of the list. recountItems becomes a single erase of blank items. That keeps the old rule that a blank item loses its date along with it, and it sets the count to what is left.

The window code currently holds namesComputedRow, countThrough and the completion switch, and it judges a row by its stored description. Those rules belong with the document. I am moving them in as rowCompletion and leaveRow. They take the description as the cell shows it and a flag for whether the cost cell was the one left, so the logic needs no window handle. namesComputedRow lowercases the text and accepts exactly "subtotal", or anything that starts with "tax". leaveRow works out the completion and counts the row through when it completes. When the item exists, it then trims the stored description and clears the cost if the item is still beyond the count. countThrough now only grows the list and raises itemCount. The scroll bar update it used to do has to move to the caller, probably by comparing the count before and after leaving the row.

rowCompletion returns None for an item below one. leaveRow does nothing to an item past the end of the list that does not complete, beyond reporting the completion. countThrough on an item further down than the first free one creates the blank items above it, as the old comment intended, and saving closes them up again. editItem clamps anything below one to item one, so callers must not pass zero expecting a no-op. The new clearItem, insertItem and deleteItem only act on counted items and return false otherwise. Insert and delete move itemCount along with the list.

Other places have to follow. The cell text accessor and rowTexts in the UI switch to editItem and itemAt. rowTexts stops trimming the stored description as a side effect and takes costs from the computed sums. The record reader stores a vector of Item and no longer needs storedItemCount. resetForNewForm becomes a call to clearItems.

Tests should cover several things. recountItems removes blank items, dates included, and keeps the order of the rest. countThrough fills the gap with blank items. itemAt on an index of zero or past the end gives a blank item and leaves the list unchanged. countedItems clamps a negative count and a count larger than the list. rowCompletion returns ComputedRow for "Subtotal" and for "Tax 8%". It returns PlainRow only when the cost cell is left on an uncounted item that has both a description and a cost. Leaving an uncounted row that does not complete clears its cost and trims its description. Insert and delete refuse items outside the count.